When a program text does not start at line 1, for example a piece of a longer input whose ExcerptSource carries a firstLine other than 1, the explain hints give wrong places. The excerpt itself numbers lines from the source's first line, but hints such as "the ')' at 3:5 closes nothing" or "Line 4 starts the definition …" still count from 1. Users then see two different line numbers for one problem in the same block. Every line a hint names should count from the same first line as the excerpt. Columns stay as they are.

Every hint rule here that names a place gets it from `lineColumn(text, offset)`. That function starts its line counter at 1 and its column at 1, columns counted in bytes. The rules get only the report and the text. So a hint has no way to learn that the text is a slice whose first line is, say, line 12. The excerpt code beside the hints knows it, because each `ExcerptSource` holds a `firstLine`. The hints never receive it, so the excerpt and its hints disagree whenever `firstLine` is not 1.

My fix is to pass the first line number down instead of correcting the hint strings afterwards. Adjusting the strings would mean parsing "L:C" back out of free-form prose, and `missingCommaHint` already trims its result to the line part. Rewriting numbers inside sentences is fragile. So `lineColumn` gets a `firstLine` argument and starts its line counter there, with the column logic left as it is. The `HintRule` function pointer type gains an `int`, so every rule in `kRules` takes the same signature. The bracket, comma, missing-comma, digits-in-name, carriage-return, negative-literal and real-literal rules pass it on to `lineColumn`. `noEntryHint` names no position, so it takes the argument unnamed and ignores it.

`hintWords` and `reportHints` gain the parameter and pass it to each rule. Some callers have no source at all, such as the Usage and Start notes, which call `reportHints` with an empty text. They should not have to invent a first line, so the header declarations probably need a default of 1. I still need to check the header, and whether any other caller of `hintWords` exists.

On the caller side, the explain-block code chooses which source the hints read. It uses the one the report points into, or the first source when the report points into none. It then has to hand over that source's `firstLine` along with its program. When there are no sources at all, it calls `reportHints` with the empty text and the default. This is also a good moment to split the plain excerpt from the full explain block, so that the "which source" decision and the fallback to the first source live in one place.

Edge cases. `lineColumn` casts `firstLine` to `std::size_t`, so a negative or zero value would give nonsense or a wrapped number. I treat `firstLine` as always at least 1, which the struct's default of 1 suggests. Positions past the end of the text stay clamped by the existing `i < text.size()` bound. Rules that return early for a position below 0 or at or past the end of the text behave as before. Columns are unchanged, since only the starting line moves.

A test should build an `ExcerptSource` with `firstLine` set to something like 10, and a report pointing at a stray closing bracket on the text's first line. It should then check that the hint names line 10, and that the excerpt and hint lines agree. A second case should cover `missingCommaHint` on a later line, to prove the "Line N" form shifts as well. A third should show that calls without a first line still count from 1, so existing expectations hold.